The GUI tests fake whether the desktop has a notification area by flipping a test-only switch. Tray behaviour is therefore never checked against a real system tray. The tests should follow what the desktop actually offers. Each tray or no-tray case should run where it applies and skip where it does not, with a clear reason.

Right now the DesktopStartUp tests call access::SetSystemTrayAvailable(true) or (false) to pretend there is a tray. TearDown then resets it to false. The same pattern appears in WindowShell, DesktopNotification and AutoCheck. Because of this override, the real TrayIcon availability check is bypassed, so the tray path only works against an assumption. I want the tests to ask the platform through platform::TrayIcon::SystemTrayAvailable() instead. I will put a shared DesktopHasTray() helper in the form-test header, along with skip messages for the two cases. Then MinimizedStartGoesStraightToTheTray skips when there is no tray, and MinimizedStartWithoutTrayOpensMinimised skips when there is one.

With the setter gone, the TearDown resets go too, and I drop the setter and its internal hook from test_access. The risk is that the tray tests quietly always skip. So I add a WindowShell test that, when POP3CHECK_TEST_TRAY_SESSION is set, expects DesktopHasTray() to be true. That pins down that the tray session really provides a notification area.